The two scientific-notation converters reserve far more output buffer than they ever use. Each one allows for a 20-digit exponent on every call, even though the exponent usually has only one or two digits. The reservation should match the exact length of the finished string, so the conversions stop over-allocating while still avoiding any reallocation during appending.

Right now BelowOne reserves rest + 28 and OneOrMore reserves w.size() + 24. Both leave room for up to 20 exponent digits, because AppendExponent can write that many. The rest of the length is already known: sign, lead digit, comma, the remaining digits and "e-" come to rest + 5 in BelowOne, and w.size() plus one comma and "e+" comes to w.size() + 3 in OneOrMore. The only unknown is the exponent's width, which is probably first - 2 in BelowOne and comma - 2 in OneOrMore. I still need to confirm that against the values the functions actually pass to AppendExponent.

I'll add a small helper that counts decimal digits and returns at least one, so a zero exponent still counts as one character. I prefer this to rendering the exponent first and appending afterwards, because it keeps the current single-pass append order. In BelowOne, when first reaches w.size() no lead digit is appended, so the reservation is one character too large there. That is harmless. A test should check that size() equals the reserved amount and that no reallocation happens, using exponents with one, two and three digits, including the boundaries at 9/10 and 99/100.